On the subject code form, erasing a subject has two problems. Reloading the list afterwards clears the first-name and last-name search boxes, so the operator loses the filter they typed, and resetting those boxes can behave like a new search. Also, when an erasure fails or is declined, the list is reloaded before the reason is shown, so any error from the reload can appear before the real explanation. The search text should survive a reload. On success the list should already be updated when the notice appears. On failure the reason should be shown first.

Today `reloadList` refreshes `Adodc2`, returns early if the read fails, and otherwise reshows `m_rows` with its current field, value and matching, then reloads `m_lastNames` and `m_firstNames`. Loading those name lists probably repopulates `DataCombo1` and `DataCombo6`, which resets their selection and text. The row filter is kept, but the boxes no longer show it, and their change handlers may fire as if the operator had searched. `CommandErase_Click` calls `reloadList` before it looks at the result. On a failure path, any `reportFailure` from the reload reaches the operator ahead of the erasure's own message.

In `reloadList` I capture the current text of both boxes first. I also hold `m_settingBoxes` true for the whole function with a `QScopedValueRollback`. That flag already seems to be the guard that tells the box handlers a change is programmatic. It still needs a check that the handlers honour it. After loading, I set each box's index to -1 and put the saved text back as edit text, so no list entry is selected and the boxes match the filter the rows still use. I do this restore even when the read fails, so the early return goes away. A failed refresh should not leave the boxes wiped. The rollback restores the flag on every exit path. Re-issuing a search from the saved text is the other option, but the rows already carry their filter, so that would only risk running a second query.

In the erase handler I split the two paths. When the result is `Erased`, I reload first and then call `ShowNotice`, so the subject is gone from the list by the time the notice is read. Otherwise I show the message box first, with the Critical icon and error title for `Failed` and Information with `Erasure::title()` for other results, and reload afterwards. A test should check several things: the box texts survive a reload; no search is triggered by the reload; the notice appears after the list is refreshed; and on failure the erasure message comes before any reload error.